When converting to the standard form, the report says a brush is "too big to hold" and would "stay as read". That is misleading, because the brush is kept just as it is written, in the Valve form. The wording should say that plainly, and it should match the wording used elsewhere for the same thing.

At present the conversion report lists such a brush under "1 brush too big to hold would stay as read, in the Valve form (--force writes it so):", followed by the brush's location, here "the world, brush 1". The comment on StandardFormLosses also says the kept brushes are kept "as read". The phrase "too big to hold" names one reason for keeping a brush, and that reason is probably too narrow to cover every case. "As read" suggests the input is left untouched. What really happens is that the brush is written out unchanged in the Valve form, so I am rewording both the message and the comment to "kept as written ... in the Valve form". I am not adding a new category.

The code that builds the message still needs a look, including how it chooses the plural form for counts other than one. Only the wording should change. The test for the many-sided-face map should pin down the new header line exactly, including the "(--force writes it so):" suffix and the indented brush location. It should also check that no output file is written without --force.